The helpers that size item grids, such as showing five document lines at open or opening a window wide enough for its columns, are spread over the document-lines and layout-direction code. That makes them hard to find and reuse. I want them gathered in one place, with no visible change to how forms open.

The sales quote form calls DocumentLines::keepFiveLinesInView(ui->tblItems) right after enterState(true). Its declaration sits in the document-lines header among the unit and settings helpers, and its comment says it gives the grid 20-pixel rows, or the least its font allows, and a height of five rows plus a sideways scroll bar. That is about how much room a table gets, not about document data. Direction::openWideEnoughFor and Direction::showAmountColumns are the same kind of helper, parked in code that is probably about layout direction. I will move all three into one grid-room module, with showAmountColumns becoming fit, rather than leave the five-lines helper where it is and move only the Direction pair.

In this file that means including the new header and calling the new name at the same point in the constructor. The call still has to come after the grid has its model and headers. The other callers (the sales order and invoice forms, the purchase forms, the refund window and the list views) need the same switch. Once no caller uses it, that header can drop its declaration and the QTableView forward declaration, since nothing else in it needs QTableView. A test should check that a new quote still opens with five lines visible below the header, and that the table is no wider than before.